When the database server stops or restarts under a running session, every later query or statement on the connection fails and keeps failing until the application is restarted. The connection should attach again by itself and run the statement once more. During a batch of reused statements, though, the lost statement should fail with a clear message, so the user knows where the batch stopped.

Today TSQLConnection::OpenCursor and Execute call Open(), which only connects when closed, and then hand the statement to FConnection. If the server went away, the driver connection is dead but still looks open, so every call fails the same way. The engine layer can now report a lost connection as its own error class, ESQLConnectionLost, a subclass of ESQLError. So I can catch exactly that here, close, open again, and retry once. If the reopen itself fails, I rethrow it as a lost-connection error worded "The connection to the database was lost and can't be made again: %1", keeping the original error code.

Blind retrying is wrong inside a batch of reused statements. If earlier statements of the batch already ran on the old connection, running the failed one on a fresh connection would hide where the batch stopped. So I track whether a batch statement has run: Execute sets the flag to FReuseStatements after success, and SetReuseStatements clears it. In that case I still close, but I throw "The connection to the database was lost: %1" instead of reopening, and the next statement attaches again because the connection is closed. OpenBatches needs a look too. Tests should drive a relay between client and server: drop it between two write-backs and expect a reconnect, then drop it mid-batch and expect the failure at the lost row.